The log-line checks in the service and radio tests catch the service's output through a local capture object. The tests should instead read the log the running host already collects, count only lines that appear during the step, and allow for lines that arrive late.

Today futureNumberWaitsItsTurn creates a local LogCapture right before the client leaves and expects exactly one "Future cancelled" line in it. The radio tests use the same pattern for the "Thread id" line after listRig and the "KrRig distrutto" line after disconnect. What the capture really sees, and whether it can see output from the host process at all, still needs a look. I plan to drop it and read host->log, which probably gathers the host's output for the whole run. That log keeps lines from earlier tests, so an absolute count of 1 would be wrong.

Instead, for each check I store the regex once, take the number of matching lines before the action, and expect exactly before + 1 afterwards. A line that is logged later than the action can still appear after the check starts. So the cancelled check keeps its 5000 ms QTRY, and the destructor checks move to QTRY_COMPARE.